Looking up a header name in HeaderKeySet runs a binary search with case-insensitive comparisons on every call. Most headers on a request are not in the set, so extraction does this work per header for nothing. Names that cannot match should be rejected cheaply, with lookups giving the same results as now.

Today HeaderKeySet lowercases and sorts its names once in the constructor. After that, find runs std::lower_bound with storedLessThanName and then equalsIgnoringCase on the candidate, for every header it is given. Case folding never changes a string's length, so a name can only match a stored name of the same size. I can record which lengths occur when the set is built, as a bitmask with one bit per length. Then find can return nullptr before the search when that bit is clear. A hash set or a length-bucketed layout would also work, but both need more restructuring. The mask is one uint64_t and one AND per lookup.

The edge case is length 63 and above. Shifting a uint64_t by 64 or more is undefined, so I clamp the shift at 63. That bit then covers every long length and lets such names fall through to the search, which is still correct. Tests should pin this down: a non-member name whose length no member has returns nullptr, a mixed-case member is still found, and a member of 63 characters or more is still found. The extraction path elsewhere is getting a similar length gate before its header comparisons, so the two should stay consistent.